The MD5 fuzz target carries its own private routine for posing a drawn model: it walks every part through up to 64 frames and tries each blend method between a frame and the next. Now that Half-Life models are read as well, their fuzzing needs exactly that exercise. A second hand-kept copy would drift from the first. The posing workout should be one shared piece that every skeletal fuzz target calls, and the MD5 target should keep exercising the same paths it exercises today.

Today the MD5 fuzzer's anonymous namespace holds a Pose function. For each part of the DrawnModel it calls PoseFrame on frames below both frameCount and 64. It then builds a four-entry window of the frame, the frame again, and the next frame (wrapping to 0 at the end), and calls PosePart at weight 0.5 for methods 0, 1 and 2, reusing one ComputedNormals per part. Nothing in it is MD5-specific. It only needs a DrawnModel, so it belongs where any fuzz target can include it.

I'll move the body unchanged into a small header shared by the fuzzers, under a clearer name, PoseEveryFrame. This file then includes that header instead of geometry/pose.h, which the header presumably pulls in for PoseFrame and PosePart. I'm not making it a library function. It exists only to drive the posing code under the fuzzer, with the 64-frame cap there to bound run time, and that cap should not leak into shipped code. The rest of the target stays as it is: parsing, FinishSkeleton, the shared Skeleton, and the call on SkeletalDrawn of Md5Parts.

The cap, the wrap-around window and the three methods must stay exactly as they are, so the MD5 target's coverage does not change. The Half-Life fuzz target, probably added alongside, should call the same routine. I still need to check how the fuzz build finds the header and make sure every target that uses it has it on its include path. No unit test applies to fuzz harnesses. The check is that both targets build and run on their seed corpora without new crashes.